Test suites that poll for an asynchronous condition each call QTest::qWaitFor directly, so many files pull in QTest only for that. Polling should go through one shared test-support wait helper so every suite waits the same way and the QTest dependency shrinks.

This agent-loop test includes QTest for a single reason. In CancelDropsTheCallUnderWayAndFailsTheRun, after cancelling the run, it calls QTest::qWaitFor for up to 5000 ms until the fake server reports one aborted stream. The Anthropic client tests, the streaming transport tests, the conversation tests and the providers tab tests poll the same way. I want one helper under the test support directory that keeps the same contract: it takes a predicate and a timeout in milliseconds, returns a bool, and keeps processing events while it waits.

In this file I swap the include and the call and keep the 5000 ms timeout, so the test checks exactly what it checked before. The helper probably needs a default timeout too, because the providers tab calls qWaitFor without one. The conversation tests use QTest for more than waiting, and so does the providers tab, which still calls QTest::qWait and keyClicks. Those files keep their other QTest uses; the providers tab changes only its waits, while the conversation tests also drop converse's timeout parameter and shorten the pause in EndConversationEndsAfterItsTurn. The test to watch is this one: it should still fail if the stream is never aborted.